The test harness's Aztec runner only copies a few whole-symbol debug properties, such as the codeword and data-word counts. Tests cannot check what the decoder read for individual modules around the bullseye centre. I want an optional way to get those per-module readings from a run, so tests can pin down bullseye detection and colour classification directly.

Today runAztec copies the image, runs the family's whole call sequence and stores debug properties 61, 62 and 63 in AztecRun. Then it deletes the options handle and disconnects the decoder. The per-module readings live behind debug property 50, indexed by y and x around the centre. They have to be read before Delete_AZ_Options, because the handle is gone after that. I add a trailing moduleHalf parameter that defaults to -1, so existing callers are unaffected. With -1 the loops run no iterations and the vector stays empty. A non-negative value reads a square of side 2·moduleHalf+1, row by row starting from (-h, -h).

The header needs vector, a moduleHalf field and an accessor whose index matches that same row-major order. The value is 255 where a module has the colour of the bullseye centre. A test should pick a known symbol and check a couple of centre modules and a ring module against the expected colour. It should also check that the default call returns an empty vector.